Every declaration that is validated recompiles its XSD schema from scratch, including all the files the schema imports or includes. A batch of declarations for the same form therefore pays the full compile cost each time. The compiled schema should be reused for the next declaration of the same form. It must still be recompiled whenever any file it read has changed, or a file it found missing has since appeared.

Right now ValidateAgainstSchema creates a schema parser context for SchemaPath, parses, and throws the schema away once validation ends. I want TXMLToHTML to keep the last compiled schema. To do that safely, the keeper has to know which files went into the compile. All of those reads go through CachingEntityLoader: OpenNoFollow for cache files, the form-folder lookup that can find a cache file absent, and xmlNewInputFromFile for the host's ready folder. So in this header I declare a per-thread collector, a scope object that links to the previous one so scopes can nest. I also declare a stamp per file. The stamp holds device, inode, size, and mtime/ctime in nanoseconds. It has a present flag for a cache file that was looked for and missing, and a follow_link flag because the ready-folder file is checked with stat and opened by xmlNewInputFromFile, not with O_NOFOLLOW. FileUnchanged checks a stamp against the disk. A missing entry counts as unchanged only while there is still no cache file at that path.

Watching file content alone is not enough. A file that was absent and later downloaded has to invalidate the schema too, which is why misses get recorded. A compile that produced error lines must not be kept, or the next declaration would lose those messages. The destructor should clear the kept schema before XsltEngineRelease. Tests should cover a second validation reusing the schema, a touched include forcing a recompile, a newly appeared cache file forcing a recompile, and a compile with warnings not being kept.